The table for inputs 5..64 cannot yet edit these inputs the way users need. A user must be able to switch any of inputs 1..64 on or off, and the record's extension block count must then match the highest activated input above 4, or the saved file drops or pads blocks. The table also needs to take a zone type or contact type typed as text and know which choice it means. A typed contact caption should match even when the user types an ordinary space where the caption has a no-break space.

Today the block count is worked out only in the file-format code. Its GetExtBlocksCount walks inputs kBaseInputs+1 through kInputCount, tests bit 0 of Flags, and keeps (n - 1) / 4 for the last one set. Nothing in the input rules knows that bit 0 means "activated". The header even says the panel leaves bits 0, 3 and 7 alone. The new table has to flip that bit and keep ExtBlocksCount right, so I am moving the rule into the input rules module. There it gets a name, InpActivated, and a per-block constant of four. The file-format code then uses that shared rule instead of keeping its own copy. In extBlockFields the literal 4 becomes kInputsPerExtBlock, so the two cannot drift apart.

For SetActivated I could adjust the count step by step: raise it when the input is above the current highest, lower it on some other condition. That goes wrong when the highest input is turned off, because the new count depends on whatever is activated below it. So after flipping the bit I recompute the count with GetExtBlocksCount. The cases this must get right: inputs 1..4 never need a block. Turning off a lower input in a higher block leaves the count alone. Turning off 13 while 5 is on drops the count from 3 to 1. Turning off 61 alone drops it to 0. When the input is already in the requested state, the function returns false and touches nothing. This matters because a file can carry five blocks whose inputs are not all activated, and a request that changes nothing must not quietly shrink that file. Only the activation bit changes, so a deactivated input keeps its other settings. ExtBlockOfInput gets its own name because the table will probably want it to show which block carries an input.

For text entry I add ZoneItemNamed, an exact and case-sensitive match against ZoneItemText. I also add ZoneTypeCaption, which shows "не выбран" when no item is selected. On the contact side, ContactTypeCaption looks up ContactItemOf in the list that ContactListFor gives for the zone type. ContactItemNamed matches only within one list, so a caption from the ordinary list does not count inside the arm/disarm list. One arm/disarm caption contains U+00A0, which nobody types, so I compare both sides with every no-break space rewritten as a blank. A local helper does this by walking the UTF-8 two-byte sequence.

The table will also need to trim cell text. So the anonymous trimmed helper becomes the public TrimBlanks, declared in the header, and ParsePartition calls it under the new name. The header comment needs updating to mention activation and the table.

The tests should run sequences of activations and deactivations and check the count after each step. Each step must also agree with a fresh GetExtBlocksCount, and each step must leave the input unchanged apart from the toggled bit. One test should show that a request that changes nothing keeps a count of 5 as loaded. Another should pin ExtBlockOfInput at 4, 5 and 64. For the name lookups, the tests should cover a case mismatch, empty text, a caption from the wrong list, and a no-break space typed either as itself or as a blank.